At start-up the engine builds all sixteen static-exchange tables, the plain one and every queen x-ray variant, before it has looked at a single position. A start that never analyses a position, such as a short tool run or a test, still pays for every table. Most positions never need most of the x-ray variants anyway. Each table should instead be built the first time it is needed, and the values any lookup returns must stay exactly as they are now. There should still be a way to build every table at once.

Today `buildExchangeTables` goes through a fixed list of fifteen x-ray variants and then the plain one. It pairs the sides `anySide`, `oneRook`, `twoRooks` and `oneMinor`. For each variant, `computeVariant` writes into the global `seeTable`, and the result is then copied out with `memcpy` into `seeTableAr`, `seeTableArDr` and so on. The plain variant is computed last, so it is left sitting in `seeTable`. The routine is meant to be called from setup, so every table is built up front. `queenObstruct` lives in the move generator's file. It picks a table through a switch on k = a + 6b, where a is the owner's code and b is the capturer's code. Code 0 with code 0 falls through to `seeTable`.

The waste comes from the eager build, and the scratch-then-copy design makes it hard to build a single table. So I will make `computeVariant` take its destination table and write into it directly. I will also put the table choice and the build in one place, indexed by [owner code][capturer code]. Each table gets a built flag and is computed on its first lookup. `queenObstruct` moves into the exchange file, because it is the only way the x-ray variants are reached, and there it can call the lazy getter. The switch on k is no longer needed. A 4×4 array gives the same mapping: for example k=1 (owner 1, capturer 0) was `seeTableDr`, and k=6 (owner 0, capturer 1) was `seeTableAr`, so row [1][0] and row [0][1] must hold those tables. For each cell, the variant is computed with the capturer's side as attacker and the owner's side as defender, which matches the old pairs such as {oneRook, anySide} for Ar. The code clamping and set clamping stay as they are.

The plain table is the awkward case. The attack analysis reads `seeTable` directly, not through `queenObstruct`, so nothing would build it lazily. I will expose a small entry point that builds the plain table, and the attack analysis has to call it before it reads `seeTable`. I will declare it in the setup header, move the `queenObstruct` declaration there as well, and drop it from the movegen header. `buildExchangeTables` stays as the build-everything path, now looping over all sixteen cells. Whether setup still calls it, and where the attack analysis gets its call, needs a look.

While I am in `computeVariant`, I will stop iterating over set pairs that cannot qualify. The old code still built an order for sets that lack the required pieces and then wrote 0 for them. Now I gather the qualifying attacker and defender set indices, zero the whole destination table first, and fill only the qualifying pairs. The attacker and defender arrays are left unset for sets that do not qualify, but they are only read through the gathered index lists. I will also rename `exchangeValue` to `swapOffValue`.

On edge cases: the built flags and the static scratch arrays assume a single thread touches these tables. That is probably true, but it is worth confirming. Out-of-range codes still clamp into 0..3. The zeroing has to cover the full `seeTableType`, so that entries for sets missing the required pieces remain 0, as before. The per-entry range assertion on E stays.

A test should check three things. First, for every combination of owner and capturer code, the lazily built table matches the previous eager result. Second, `queenObstruct` returns the same values as before across codes, including the clamped out-of-range ones. Third, calling `buildExchangeTables` after some tables were already built lazily leaves them unchanged.